When the diary's key is changed, days already sealed under the old key are not re-sealed by the conversion. The conversion only acts on a day whose sealed state differs from the one wanted. Those days stay under the previous key, so the key change never completes for them. Every day should end up sealed under the new key.

In DayStore::converted, the bytes are read and the function returns nullopt whenever isSealed(*bytes) already matches the wanted sealed state. While the key is being changed, a day sealed under the previous key looks exactly like a finished one, so it is skipped. It stays under the old key, and opening it probably only works because open falls back to previous().

I could always re-seal when a previous key exists. That would rewrite days that are already done each time the conversion runs again. Instead I treat a day as needing work only when sealed is wanted, the bytes are sealed, m_key->previous() is set, and SealedBytes::opensWithCurrent fails for sealContext(dateKey). In that case fileBytes gets the opened plain bytes and re-seals them. opensWithCurrent needs to exist in SealedBytes. Titles need the same check (DiaryTitles::sealedBefore).

A test should pin down several things. A day sealed under the old key gets rewritten so it opens with the new key alone. A day already re-sealed is left untouched. The unsealing direction behaves as before.